Every on/off option in our tools, such as kovra watch's --tracer and --calls and wave's --bytes, is written as its own small lambda that sets a bool and returns no problem. That is the same four lines each time. Declaring a flag should be one short entry in the option table, so adding a switch is quick and hard to get wrong.

Today the watch and wave option tables give each flag a `set` lambda that ignores its value, assigns true to one field (`tracer`, `calls`, `bytes`) and returns an empty `cli::Problem`. The shared option row is getting a pointer-to-member `bool Target::*flag` for exactly this case. Since that pointer is a plain data member, the rows stay constexpr the way the lambdas were. So I am replacing each lambda with `.flag = &WatchOptions::tracer` and its siblings. I am not writing a helper template that returns such a lambda: the member pointer says what the flag turns on without any code.

The help text, names and order stay as they are. I need to check three things. First, that the parser now treats a row with `flag` as taking no value, given that `takesValue()` is gone. Second, that it sets the bool through the pointer. Third, that it still reports a flag given twice. A test should parse `--tracer --calls` and find both fields true. It should also check that "--bytes given twice" still comes out, and that `--tracer=x` or a following word is not taken as the flag's value.